The sunflower sample-data test checks that every head sits on its stem in each stalk frame it shows in. For where each head is drawn, though, it pins down only the second head. The first and third heads could drift to other places, frame by frame, and the test would still pass as long as they land on some stem green. We want the test to pin every head's drawn place, relative to the bed, for each stalk frame it shows in. Then a change to the heads' offsets or to the stalk's frames shows up at once.

Right now the test steps the sunflower through its growing stage for at most 60 * 30 steps. At each frame it looks at every head j. It asserts that the head's centre falls inside the stalk's source rectangle and that the stalk picture has stem green at that pixel. Only when j == 1 does it store the centre, taken relative to plant.GetX() and plant.GetY(), in a map keyed by the stalk frame. After the loop it checks that heads show only in frames 8 to 11 and compares that single map with four fixed places.

So the first and third heads are held only loosely. Any pixel of stem green inside the frame satisfies them. If their offsets moved, or were swapped with one another, and still happened to land on green, nothing would fail. The header comment also speaks of a drawn place only for the second head.

I want to widen the record rather than add a new loop or more assertions. I'll turn the single map into an array of maps sized by Plant::kMostFruits, with one map per head. Inside the loop, each head's place is stored under its frame, and the j == 1 branch goes away. At the end I'll compare against an array of expected maps, one per head, in a loop over j, and tag each failure with "head " << j so I can tell which head drifted.

The second head's expected entries stay exactly as they are now: 49,-39 / 49,-34 / 50,-31 / 49,-39. That keeps the "comes back to its first place at frame 11" note true. The first and third heads need their own four entries each, for frames 8, 9, 10 and 11. I'll take those from what the sample data actually draws. The first head drops from 28,-66 to 30,-52 over the sway, and the third sits low, near 13 to 15 on x.

This relies on the loop only touching heads with j below Plant::kMostFruits, or it would write past the end of the array. Since the array is sized by that constant, I'll check that the head loop's bound cannot exceed it. A head that never shows in some frame would leave a gap in its map and fail the equality, which is what I want. The comparison is exact float equality, so the places must come out whole. The existing second-head values suggest they do. The header comment should also say that each head has its own place per frame.